The system node dialog, along with the other forms dialogs, depends directly on the shell application class and on shell headers. That ties the forms layer to the main window and keeps it from being built or tested without the whole shell. The dialog should depend only on shared application state and on common UI pieces, and behave as it does today.

Today CSystemNodeWindow takes a CQuillonToolSetApp& and pulls in shell/QuillonToolSetApp.h and shell/ShellIcons.h. It also uses form widgets that live under forms/ui: the button box, the rows and the image button. The dialog probably only needs data on m_App, such as the model store, so the app object is far more than it requires. I am switching the constructor parameter to CApplicationState& from model_edit/ApplicationState.h. The button box, rows, image button and shell icons headers now come from common/ui. The sibling dialogs (hazard, system, wizard and its pages) move the same way, so this file just follows that pattern. The edit/id split into m_ParentId and m_NodeId does not change.

I still need to check that every m_App member this file uses exists on CApplicationState. I also need to update the matching header declaration and each caller that builds this window. A simple test would build CSystemNodeWindow with a bare CApplicationState, in both add mode and edit mode, and check the ids it stores.